When a hard-wrapped book is reflowed into paragraphs, the saved reading position and bookmarks still point at the old line and column numbers. After the reflow they land on the wrong text, and sometimes past the end of the book. A stored place should follow its character into the joined paragraph. The start of a paragraph should stay its start, even with the indent that reflow adds. The title line and places outside the text should be left alone. A book that is not hard-wrapped should leave every place untouched. These cases need test coverage.

Today `joinParagraphs(lines, typicalLength)` rewrites lines 1 onward into indented paragraphs and cuts the vector down. `reflowHardWrapped` runs it only when `judgeWrapping` reports HardWrapped, then updates `LineCount`. Nothing outside the lines is told how they moved. Any position held as a line index and character count still refers to the old layout afterwards. I want the joiner to take a span of places and carry them while it builds each paragraph. That is the only point where the source line, the target paragraph and the running offset are all known. A separate pass afterwards would have to redo the joining decisions. I'll also split out a `reflowLines(lines, places)` that returns whether it reflowed, so callers holding places can use it, and `reflowHardWrapped` becomes a thin wrapper over it.

For the mapping, I sort pointers to the places by line and walk them alongside the joining. Only the places with line ≥ 1 and below the count are taken; the title and out-of-range places stay as they are and are the caller's to clamp. For each source line, the offset starts at the indent's length if the paragraph gets an indent, and then grows by each earlier line's size. A place becomes offset plus its character, clamped to between 1 and the line's length. That way a column past the end of a line maps to that line's last character and not into the next line's text. An empty line counts as length 1. On a paragraph's first line, a character of 0 or 1 maps to 1, before the indent, so a bookmark on a paragraph start still opens at the paragraph. The extra work only happens when a waiting place falls inside the current paragraph, so the common path stays cheap. A benchmark with 26 marks next to the existing reflow one will show the cost.

The test should run one text through every kind of line: the title, an indented first line, joined continuation lines, an empty line, a separate indented paragraph, a final line joined to the one before, and a place beyond the end. It should check the exact target place for each. Beyond that, I want a general check: wherever the old place named a real character (except paragraph starts), the new place names the same code unit. That check guards the mapping against off-by-one errors in the offsets.

A second test confirms that a text judged not hard-wrapped makes `reflowLines` return false and leaves the places untouched. The places used can be out of range, to show that nothing clamps them. Callers such as the drop path in book choice will probably need to pass the stored page place and bookmarks; that still needs a look.